The image-menu tests reach into MainWindow for things that belong to the picture viewer: they set `displayState().animationRunning`, read `zoomStep()` and call `showPicture()` straight on the window. The viewer is now split out of the window, so these tests should go through the viewer the window exposes. The icon test should also skip through the shared tool-requirement check rather than its own ImageMagick test, so that all tests report a missing tool the same way. Test behaviour stays the same.

The image-menu tests still treat MainWindow as the owner of the display: one test marks an animation as running through `w.displayState()`, another checks `w.zoomStep()` after a resize, and the palette-editor test repaints with `w.showPicture()`. These calls belong to the viewer part of the window, so I want them to go through `w.viewer()`. Reads of `w.displayState().zoom` stay as they are, since the window still answers for that. I should check whether the window keeps forwarding these members at all. If it doesn't, these three places no longer build, and that is why the test file has to change along with the rest.

The setting of `animationRunning` needs the most care. It has to reach the state the image commands actually consult, which is probably the viewer's own display state. Writing to a copy or a forwarder on the window would leave the "nothing to do" test checking nothing, so I need to confirm that `viewer().displayState()` returns a reference to the live state.

The icon test checks `haveTool("convert")` by hand and skips with "ImageMagick missing". Other suites use `REQUIRE_TOOLS`, so I'll use `REQUIRE_TOOLS("convert")` here too, for one skip path and one message shape. The codec check stays as its own `GTEST_SKIP`. No assertions change. The tests should still show that commands do nothing during an animation without a block, that the zoom step resets to 0 after a resize, and that the palette editor only lists the table's entries.